Visit results can now be written out with the visits' CSV and read back through a results import. However, nothing checks this path through the data menu windows as a user would use it. A user should be able to choose 実績 and a date range in CSV出力 and write the file. They should then be able to choose 実績 in CSV取込, pick that file, see what will change, and take it. The results should come back onto the same visits, and visits outside the range should be left alone. A regression here would lose recorded work, so this path needs a test.

The data menu test already drives CSV出力 for visits in `visitsOfARangeGoToTheChosenFile`. It clicks `R_plan`, checks that `DT_From` became enabled, sets the two dates, and clicks `B_Export` inside a modal that `choosePath` answers with the target path. The results export needs exactly the same steps, only with `R_result` clicked instead. Copying those five lines would leave two places to keep in step. So I will lift them into a small helper, `exportRange`, that takes the export window, the radio button to choose, the two dates and the path. The visits test then calls it with `R_plan`. A `QVERIFY` inside a void helper only returns from the helper, but QTest still records the failure, which is enough here.

The new test needs data whose results are easy to compare before and after. I will insert one customer and three visits. The first, on 2020-06-01, is done with a bath. The second, on 2020-06-02, is cancelled with reason 5 and the note 家族が不在. The third, on 2020-07-01, falls outside the June range. The dates are in the past, which probably keeps the result rules happy without setting the clock. I will read every visit's result back as one string per row: sdate, state, bath, and then the reason and the note, each shown as "-" when null. The rows are joined in sid order, so a single comparison covers all three visits.

The export runs through `B_CsvExport` with `R_result` over 1 to 30 June, followed by `B_Close`. Its message should start with "実績 2件をCSVファイル（UTF-8（BOM付き））に出力しました。", which pins both the count and the default encoding. I check only the start of that text, in case the wording goes on.

Next I clear the results of every visit in the table, so the July visit is cleared too. I then open `B_CsvImport`, click `R_result`, and choose the file through the chooser modal. The preview must have two rows, and the summary must say "追加 0件、変更 2件": results land on existing visits and never add any. If the summary check fails, I put the summary and `M_Problems` text in the failure message, so a refusal explains itself. After `B_Import` and `B_Close`, the shown texts must be exactly "実績を取り込みました（追加 0件、変更 2件）。". Each modal step needs an Ok answer queued beforehand for its information box.

The final comparison is the heart of the test. The two June visits must read exactly as they did before. The July visit was never in the file, so it must stay cleared. I express this as the earlier string with "2020-07-01:10-" replaced by "2020-07-01:00-". That catches an import that touches rows outside the file, and an export that ignores the range.

This test exercises what the windows wire together rather than the CSV format itself. Column order, encodings and refusals belong to the transfer-level tests. The test also depends on the results export filling in state, bath, reason and note. It depends on the import matching rows to visits by sid. If either changes, this test should be the first to say so.